The reader answers one key at a time. Callers that need many keys at once pay the full memory latency for every lookup. They also have to write the same loop themselves each time. I want batched lookups: one call for locations and one call for payloads. A batch should let the reader overlap its fetches. Every answer must match what the single-key calls give, including absent keys, repeated keys, the empty key, and any error a bad location raises. Callers should be able to swap a loop of single lookups for a batch without any change in behaviour.

Today the reader offers Find, which returns a location, and Get, which returns a payload or nothing. There are also Prefix, EntryPayloads and DistinctObjects. A caller who wants many keys loops over Find or Get. Each probe probably stalls on a cache miss before the next one can start, so large batches run at the latency of one lookup per key. I am adding FindMany and GetMany. Both fill a caller-supplied vector that is sized to the batch. GetMany returns a Status rather than a Result, because its answers go into that vector. The point is to look ahead over the batch and issue prefetches for later keys while the current one resolves. That is why a test name here speaks of the prefetch distance.

I define correctness by agreement with single lookups, not by a separate specification. That keeps one source of truth. It also means the batched path cannot quietly diverge on odd inputs. Tests should therefore compute their expected values from Get and Find over the same keys and compare element by element.

The edge cases follow from how the table works. If a key is written several times, the last write must win in the batch, as it does singly. Absent keys must come back empty. The tests pre-fill output slots with a non-empty value, 1 for locations in the batch test and an empty Bytes for payloads in GetManyText, so a stale value cannot pass for a real answer. The empty key must work. So must an empty batch, which should give nothing and no error. Batch sizes of 0, 1, 31, 32, 33 and the whole list should cover the lookahead window. I think the internal grouping is probably 32, so crossing that boundary is where an off-by-one would hide. Shuffling the keys with fixed seeds mixes present and absent keys without making the test flaky.

Errors need care. Locations such as 1<<32, (1<<48)-1 and UINT64_MAX do not point at any object. Find should still report them faithfully. Get on those keys fails, and GetMany must return the error that the first failing key would give singly, in batch order. The test tracks that first single error and expects the batch status text to equal it, or "(no error)". In the existing past-the-end test, a batch of a good key followed by a bad one must fail with the same QuorCorruptError text that Get gives. Afterwards, the good key must still read through both Get and Prefix, so a failed batch marks nothing bad.

A second test builds 100 keys over 50 objects, with two keys per object through i / 2. It interleaves absent keys, repeated keys and a trailing empty key, and compares a comma-joined rendering of GetMany against GetText. I will add a GetManyText helper beside GetText that renders answers in the same words and returns the error text on failure. This keeps the assertions readable.

Beyond the tests, the reader's header and implementation need the two new methods. The test file needs map for the last-write-wins table, which uses std::less<> so that string_view lookups work. Whether the builder helpers, AssembleFile and test::LocationOf, already accept arbitrary locations like UINT64_MAX still needs a look.